In making mode I can move through the show only by seconds, by steps and by part, but the music is written in rows and patterns. When I want to check a picture against a particular row, or keep hearing one pattern while I work on it, I have to guess times by hand. I want Up and Down to go to the next row's start or back a row, Shift with them to move a whole pattern, and P to loop the pattern that is playing. Landings must hit the row's exact frame, and nothing should happen before 0:0 or past the last row.

Today applyMakingKey handles Left and Right with requestMove, Comma and Period with stepFrom, and the page keys by part. All of these go through requestSeek, which rounds to a whole millisecond. A row is 5512 frames at 44100, which is not a whole number of milliseconds, so requestSeek cannot land on a row's start. I need a seek that takes a song frame and sets pendingSeek to frame divided by the audio rate in double precision, so the clock's rounding gives that same frame back. It still goes through seekTarget so an active loop is respected. Row steps should start from seekBase, like the other moves, so two quick presses move twice.

For stepping, I take the frame at the seek base and divide it by the unit: one row, or kRowsPerPattern rows with Shift. Forward goes to the next unit's start and refuses when that start is at or past kSongFrames. Backward refuses at frame 0. Exactly on a unit boundary it goes to the unit before, and inside a unit it goes back to that unit's start. For P, songRowAt gives the current pattern, clamped to the last order position. The loop runs from that pattern's first row to the next pattern's first row, set through setLoop. Setting the loop should probably not seek when the time is already inside it. Both backends need Up, Down and P mapped into the Key enum. The repeat gate in pressActs should treat Up and Down as moves, so a held key moves at most once per picture.

The test should compare landing points as frames, using lround of seconds times 44100, because comparing seconds would be fragile. From 62 s, which is row 496 (pattern 31, row 0), it should check: Up, then Down on an exact row, then Down again, then Shift-Up and Shift-Down. It should also cover Down from inside a row, refusal at 0 and at 111.9 s, and that P's loop runs from frame 496×5512 to 512×5512 with no pending seek.